When the recipe editor is reactivated after another window has renamed foods or added new ones, its food picker still lists the foods as they were when it was first filled. The renamed and new foods stay missing. Pressing ">" on a stale entry can pick the wrong food, or none at all. This happens because the picked food is found by name, and a name can change or be shared.

On reactivation the picker should show the foods as they are stored now. It should keep the selected category, the selected food and the search text. If ">" is pressed on a food that another program has deleted since the list was filled, the editor should say the food no longer exists, refresh the list, and leave the recipe unchanged.

Today `FormActivate` reopens `TAliments` and `TCatAliments` but returns early when `RecipeEditorActivated` is already set, so `LboxAliments` is never rebuilt after the first fill. `BtnAjouterClick` then takes the selected item's text and calls `TAliments.locate` on `FoodNameColumn`, case-insensitively. If another window renamed a food, that lookup can fail silently or land on a different food. If another program deleted a food, the name may still match a cached row. The root cause is that the picker items are identified by display text and not by id.

The recipe list already solves this problem. `fillRecipeList` stores each recipe's id in `Qt::UserRole`, and it hands out ids in table order to recipes that share a name. I'll move that logic into a small helper that fills a list from a set of table rows with their ids attached. I'll also make `ItemId` and `RowOfId` free functions, so the food list can use the same code and `fillRecipeList` becomes a thin caller. For reactivation, I'd rather not rebuild the picker every time. I'll keep a stamp of the database state taken when the food list was filled and add a `refreshFoodPicker` that refills only when the database has changed since that stamp.

The refresh has to preserve the category combo, the search text in `EdtRechAliment`, and the current food, and it should find that food again by id, not by row. The row holding it shifts: in my test, renaming food 2 to "Banane plantain" must still leave it selected.

In `BtnAjouterClick` I'll read the item's id and ask the database directly for that food's current name, using COALESCE so that an empty name still comes back as a value and only a missing row comes back null. If the row is null or the stored name differs from the item text, I refresh the picker first. If the row is gone, or `TAliments.findKey` can't find the id after the reopen, I show an "Aliment introuvable" message, "L'aliment « … » n'existe plus", saying the list has been updated, and return without touching the ingredients. After that, `selectIngredientOf` is called with the id, not a value located by name. One case to watch is a deletion done outside this process while the stamp may not yet reflect it. That is why the direct query, rather than the cached table, decides whether the food still exists.

The test should activate another MDI window, rename two fruits and insert a Kiwi, then reactivate the editor. It then checks the sorted list, the kept selection, the kept search "Ba" and the kept category "Fruits". Next it deletes Kiwi through a separate SQLite connection under a write lock, presses ">", and expects the exact message. It also checks that the ingredients of recipe 2 are unchanged, that no changes are pending, and that Kiwi has left the list. Finally it adds "Pomme reinette" to confirm that a renamed food is added under its new name, then answers "Non" to the save prompt.